When several filtered lists in the inventory window (the two grids and the log) are counting their rows at the same time, each pass of the event loop does a counting step for every one of them. The window then responds more slowly the more lists are counting. Each pass should do only one list's step, however many lists are still counting.

Today countSome calls countStep(kCountSliceMs) on first, on second when it differs from first, and on adoLog2, all in one timer tick. One pass can therefore spend up to three budgets before events run again. The per-slice budget is meant to bound how long the window stays unresponsive, so stacking the lists defeats it.

Instead I'll collect the controls whose knownRowCount() is still negative. I skip a null first and a second that is the same as first. Only the first of them gets a step. The timer stops when nothing is counting, or when that step finishes and it was the only list left. Lists are counted one after another rather than interleaved. That is slower for the last list to finish, but the total work is the same and no list waits forever. countStep may return false without reading while a page is still filling. That only means another tick, so the condition must not treat false as a failure.